On the simulated bus, QVDFU_GetPortPath and QVDFU_CheckAttached pass straight through the call recorder. They never appear in the bus's call log, and faults injected for whole calls cannot replace them. Tests therefore cannot check or break these two calls the way they can every other library call. Both should be recorded and open to fault injection like the rest, so tests can cover them too.

Right now CallRecorder sends every DeviceApi method except two through `recorded`. That helper first offers the call to the bus's injected faults, then passes it to the library, then logs the result. getPortPath and checkAttached simply return `library_.getPortPath(...)` and `library_.checkAttached(handle)`. The header comment even says QVDFU_CheckAttached "asks the device nothing and is passed on untouched." That exemption stops making sense once the dfu wrapper exposes both calls as Results: a `dfu::getPortPath` free function, and `Device::checkAttached` run through `timed`. The generic every-call tests then expect a log entry with the right ApiFunction for each call. I'll wrap both in `recorded` with ApiFunction::GetPortPath (carrying the index) and ApiFunction::CheckAttached. No index goes with CheckAttached, since it takes a handle. I'll also drop the stale comment and move the getPortPath declaration next to the other index-based queries.

Routing through the recorder means injected faults can now replace these results. That matters for stillAttached, which compares the code with QVDFU_ERROR_DEVICE_GONE. The tests should cover several things. The every-call table should include both calls, each with a logged function and its failure code. Observer ordering should show a CheckAttached entry after each stillAttached call. A device that is not open should still count as attached. The BoardList caller also moves onto the dfu wrappers.